The test table in TheTitleStartsALevelReachedByItsNumber packs several cases onto each line. That is hard to scan and makes per-case diffs noisy. I want one case per line so the cases read cleanly and the file matches the project's formatter output.

Right now the cases array in the Progress test holds five entries. Each one pairs a highest-reached level and a chosen number with the expected Screen and level. Three of them sit on the first line and two on the continuation line. Any edit to one case touches its neighbours, and you can't easily see which combination maps to Screen::Title and which to Screen::Playing. This looks like a formatting pass across files: the macro list in another file gets the same treatment, one X entry per line guarded by clang-format off/on.

I only change the layout. I put each aggregate initializer on its own line, aligned under the first, and keep all values and their order the same. The loop with SCOPED_TRACE(c.chosen) and the assertions stay as they are. Behaviour shouldn't change, so no new test is needed. The same five cases should still pass.